The benchmark programs no longer build, because the application context now expects a settings store and a second folder. Each benchmark needs its own settings, kept beside its scratch database. That way a timing run never reads or overwrites the user's real preferences.

Each benchmark builds an AppContext from the database, prompter, shell, drives, clock and the working folder. AppContext has grown two more members: a settings object and another folder path. The old six-argument brace initialisation therefore no longer matches. I could hand the benchmarks the application's ordinary settings, but then a benchmark run would depend on, and could change, whatever the user has stored. Instead I create a FileSettings that points at a "kolva.ini" in the benchmark's own folder, using QDir::filePath. I pass that folder for the new path member as well. With --keep the ini stays next to the kept database, and with --reuse any ini already there is picked up.

The same edit is needed in every benchmark main: the tree-data one, bench_treemap, the street-list one and bench_treesort. Bench_treesort also needs an explicit QDir include. In each file I include "platform/settings.h". A check should confirm that each benchmark builds and writes its ini only inside its own folder.